Push-to-talk does nothing on the Mac today. Pressing the talk button starts no recording and sends no audio. There is no countdown toward the transmit limit and no automatic release. If the microphone cannot be opened, or macOS has denied access, the user gets no message. Coming back from Microphone settings after granting access does not clear the denied state. Stopping mic capture also leaves the capture running.

The radio screen needs a working transmit path. A press should record and send one utterance through the voice pipe, show the seconds remaining, and end on its own at the limit. Failures should be reported clearly, with a pointer to settings when access is denied.

Right now `beginTransmit`, `endTransmit`, `refreshMicPermissionFromSettings` and `cancelPTTTimers` are empty bodies. `stopMicCaptureAsync` only clears the countdown when it needs to. It never stops the engine mic or `micCapture_`, and it never clears `captureActive_`. The voice pipe is being reworked to record one AAC file per press through `beginTalk` and upload it through `endTalk(name)`. The service has to drive that: start a talk on press, end it on release, and hold the 30-second limit itself.

Starting a talk is asynchronous. `beginTalk` is a coroutine, and the user can release or press again before it resolves. I bump `transmitGeneration_` on every press and hand that generation to `runTransmitStart`. I also hold a `QPointer` across the `co_await`. A result arriving after the service is gone, or after a newer press, is ignored. When the start really fails I check `RecordPermission::current()`. If access is denied, I set `micDeniedNeedsSettings`, set a denial message that names Microphone settings, log a fault, and open the settings pane. Otherwise the error is "Could not open microphone." In both cases I clear `isTransmitting`, the timers and the countdown. One thing still needs a look: a release before `beginTalk` resolves does not bump the generation. A late failure could therefore still post an error after the release.

For the countdown I record `pttStartedAt_` from `steady_clock` and derive the remaining seconds from elapsed wall time. I don't count ticks, because timer jitter would make a tick count drift. The limit minus the floor of elapsed seconds is clamped at zero for display. When it reaches zero, `endTransmit` runs. A separate single-shot deadline timer at the full limit acts as a backstop in case ticks are starved. The codebase already keeps a member `QTimer` for the pager cooldown, and I could follow that. Instead I create fresh timers per press, owned through `unique_ptr`, with lambdas that capture the generation. Each press then has its own timers and nothing stale can reuse them. The catch is that `endTransmit` is often called from inside a timer's own timeout. Deleting the timer there would be unsafe, so the helper stops it and hands it to `deleteLater`.

`endTransmit` has to be idempotent. If there is neither a transmission nor a countdown, it only cancels timers. Otherwise it clears state and calls `endTalk` with the chat display name, or "Radio User" when the name is empty. Permission refresh handles three states. Granted clears the denied state and, if the channel is live with a target format and no active capture, prepares channel audio again. Denied sets the flag. Undetermined does nothing. `stopMicCaptureAsync` gains the real teardown of both capture paths.

The header needs the new private members: the start time, two timers, `transmitLimit_` defaulting to 30 s and `pttTick_` to 250 ms. It also needs the new private methods and a `setTransmitLimitForTesting` hook so tests can shorten the limit and tick. The live-channel test changes along with the pipe. The announce line now carries `expect=` and the sender's id shortened to `uid-alic`. A 20000-byte non-MPEG-4 clip now arrives whole and is rejected at the end with "PLAY bad m4a".

Tests should use a short limit and check four things. The countdown starts at the limit and decreases. Transmission ends by itself at zero, and `endTalk` is called. A failed start with permission denied sets the denied flag and message, while a plain failure sets the open error, and both reset the transmitting state. A second release, or a start result arriving after a newer press, changes nothing.